The instance lock manages its socket descriptor by hand. A raw int is closed in the destructor, and the bind-failure path has its own close call. Other Linux code, such as the uinput keyboard, the signal loop, the file helpers and the evdev source, is moving to one shared owning descriptor type. The lock should follow that pattern so that every exit path closes the socket without a separate close call or a hand-written copy ban. Behaviour must stay the same: a second panel still fails to get the lock.

Right now AcquireInstanceLock creates an AF_UNIX stream socket with SOCK_CLOEXEC and binds it to an abstract address: a leading zero byte followed by the name. If bind fails, it calls ::close itself before returning nullptr. The expected case is EADDRINUSE, meaning another panel holds the name. On success it hands the raw int to AbstractSocketLock, whose destructor calls ::close and which deletes copying explicitly. That means two places have to remember to close, and both are easy to get wrong. Elsewhere in the project the same job is being given to the UniqueFd type from device/linux/unique_fd.h, which offers IsOpen, Get, Reset and Close. Using it here too keeps one idiom everywhere.

So I wrap the socket() result in a UniqueFd right away. I return nullptr when it is not open, and return nullptr on a failed bind, letting the wrapper close the socket. The comment about another panel running stays next to the bind check. On success I move the wrapper into the lock. AbstractSocketLock then holds a UniqueFd member and needs no destructor and no deleted copy operations. Copying is probably already barred by UniqueFd being move-only, and I should confirm that in the header. One edge case: errno at the point nullptr is returned should still come from socket() or bind(), assuming the wrapper's destructor does not disturb it. A test should check that a second acquire of the same name returns nullptr while the first lock lives, and succeeds again once the first lock is destroyed. That proves the descriptor is actually released.